Several of our test sources do not follow the project's formatting style. Some lines run past the column limit, and long string concatenations and brace initialisers are wrapped by hand in ways the formatter would not produce. The result is that running the formatter over the tests rewrites them, so real edits get buried in layout churn. I want the test files, including the events/status program tests, to be exactly what the formatter emits. A formatter run should then leave them untouched. Test behaviour, expectations and messages must not change.

This file holds the program-level tests for the events and status commands. Today it has a few spots the formatter disagrees with. The `runProgram` call for `events --json --since 90s` sits on one line that runs past the column limit. So does the `duration_cast` that computes `left` inside the wait-for-output helper. The expected error text for a broken event file is split by hand with the `+` leading the continuation line. The health-report JSON in the freshness test is packed two pairs per line. None of this is wrong at run time, but every formatter pass produces noise.

The cause is simply that these lines were laid out by hand, not as the formatter lays them out. I will let the formatter decide the layout rather than hand-tune each site. The long declarations break after the `=`. The error-message comparison puts the whole concatenation on one continuation line. The health object gets one key/value pair per line, because once it no longer fits the formatter lays each element out separately.

The awkward case is the bash-completion script in `BashCompletesCommandsAndOptions`. It mixes adjacent string literals with `+` on `kCompletion` and `line`. The formatter breaks after each `+` and leaves the `'\n'` and `)\n` pieces dangling on their own lines, which reads worse than the hand layout. I could fence that block off from the formatter or rewrite the script building. But adding exceptions defeats the goal of a clean formatter pass, and restructuring the code goes beyond a layout change. I will accept the formatter's output there.

The edge case to watch is that nothing semantic moves. Adjacent string literals still concatenate at compile time, and the `+` operands stay in the same order. The expected stderr text ("is not a valid event file\n") and the JSON keys and values stay byte-for-byte identical. I will also check that no trailing comments get pulled onto a different statement, since the formatter realigns comments in neighbouring test files.

This should not touch one file alone. The other test sources (the status command tests, replay findings, code identity, and firewall rules tests) have the same kind of drift, and I will reformat them in the same pass so the tree is consistent. No new tests are needed. The existing suite should pass unchanged, and the meaningful check is that running the formatter over the test directory afterwards produces no changes.